Some images passed to FwDecodeImage make the bundled stb_image 2.27 go past its own buffers. A JPEG whose Huffman table code counts add up to more than 256 makes it write past the table. A 16-bit binary PNM (P5 or P6) makes it read twice the size of the buffer it converted. Both kinds of file can arrive as ordinary texture data. They should be refused before stb_image sees them, with a clear error message. Normal JPEGs and 8-bit PNMs must still decode as they do now.

FwDecodeImage runs a few checks before it hands the bytes to stb_image. It refuses images wider or taller than kMaxImageDimension, and it looks at stbi_is_hdr_from_memory. Neither check covers the two faults. stb_image builds a Huffman table from the sixteen per-length code counts before it checks that their sum is at most 256. Separately, it converts 16-bit PNM samples with its 8-bit routine and then reads twice the buffer that routine made. I don't want to edit the bundled decoder, so I'll catch both inputs in front of it.

For JPEG, which I detect by FF D8 at the start, I won't try to walk the marker structure properly. My walk could disagree with the way stb_image finds markers. Instead I'll treat every FF C4 pair as a possible table segment and read it the way stb_image would. The big-endian length minus 2 is the budget. For each table, I skip the class byte, sum the sixteen counts, refuse if the sum is over 256, then move ahead by 17 plus the sum. Bytes past the end count as zero, so truncated files cannot make me read out of range. This may now and then refuse a file where an FF C4 pair turns up by chance, which is probably rare. For PNM, P5 or P6 together with stbi_is_16_bit_from_memory is enough. It takes the same length already passed to the HDR check.

Tests should check that an 8-bit P5 of 2×1 decodes, and that a 16-bit one fails with "16-bit PNM images are not read". For JPEG, the boundary matters most. A table that sums to exactly 256 must not get the Huffman error. One that sums to 257 must fail with "a JPEG Huffman table has more than 256 codes".